Archives nested in compressed entries, such as a tar inside a .gz, get decoded again from the start each time an entry is read out of order. Sizes the reader cannot tell also cost an extra full decode. Commands that read every entry should read the packed data only once.

The hostile-zip tests keep their own CountingStream, a small InStream wrapper that adds up the bytes read through the inner stream. I am about to write tests for keeping decoded data, and those need the same counter to show that the packed .gz is read only once. Copying the class into a second test file would leave two versions to keep in sync. So I move it into the shared test helpers in zorvex::test. This file then takes it with a using-declaration, next to the Clock alias, and openZipBytes and the tests that count bytes read stay as they are.

Nothing about how the class behaves changes. It still forwards tell, seek and size, and counts only positive read results. The one thing to get right is the name lookup: this file lives in zorvex's anonymous namespace, so it needs test::CountingStream, which the using-declaration provides. The existing hostile-zip tests that rely on bytesRead should pass unchanged, and that is enough to show the move is correct.